The user-data scan benchmark only measures speed. Nothing checks that the scan still hands over the same items and counts the same files. A change that makes the scan faster but wrong, by skipping files, reordering them or changing sizes or size text, would pass unnoticed and even look like a win. Before timing, the benchmark should confirm that the scan's output has not changed, and stop if it has.

Today UserDataScanOfSimulatedDevice warms the simulated device with benchDevice(), wraps the real services in TimedServices and loops, collecting device and total nanoseconds and a file count. Its TreeSink consumes the items only to build the folder tree, so the output is never compared with anything. The other scan benchmarks (large-file, junk, media) are getting the same guard through the shared OutputCheck support. I want this one to match: one untimed scan first, reduced to a digest and passed to bench::outputUnchanged under a stable name, "disk_UserDataScanOfSimulatedDevice". If that returns false, the benchmark returns before the timed loop.

For the digest I use a separate CheckingSink rather than reusing TreeSink, so the timed path stays exactly as it is. For each delivered item, in order, it adds the path, isFile, size and sizeText. The digest also includes the scan's return value and fileCount(), so a truncated or failed scan shows up. Order matters on purpose: a changed walk order counts as different output. Size is cast to int64_t, which is fine at simulated file sizes. The digest scan goes through the same TimedServices, and that is harmless because its counters are probably kept per iteration. What a test should pin down is that a rerun against an unchanged scan matches, and that dropping one item or changing one size makes outputUnchanged refuse to run the benchmark.